The module holds up only while a host stays simple. Three things go wrong today. A host that forks while one of its threads is inside the module leaves the child stuck on the parent's lock, or working on the parent's PC/SC context, card handles and sessions. A thread cancelled inside a call can leave the module's lock or the card transaction taken. A host that unloads the module while a C_WaitForSlotEvent caller is still leaving can pull the code out from under that thread. Hosts such as servers and p11-kit's proxy do all of these, so each must be handled cleanly.

The threaded tests cover concurrent signing and a card pulled while threads sign. In that test a worker may fail with CKR_TOKEN_NOT_PRESENT, CKR_SESSION_HANDLE_INVALID, CKR_USER_NOT_LOGGED_IN or CKR_FUNCTION_FAILED, and any other code is recorded as unexpected. Nothing covers three ways a real host treats a module: it forks, it cancels threads, and it unloads the module. I want each of these pinned down by a test before and while I change the module.

The pulled-card test needs one more accepted code. I am making a card that disappears in the middle of a card operation report CKR_DEVICE_REMOVED rather than a generic failure, and the decryption tests elsewhere expect that code for a card pulled mid-decryption. A signing thread that is mid-signature when the card goes can then return CKR_DEVICE_REMOVED. The test accepts it alongside the other four, and the comment now says the card may go during a signature.

For fork, the hard case is a fork while another thread holds the module's lock. A plain fork after C_Initialize would not catch a child that inherits a taken mutex. I use FakePcsc's call hook to park a parent thread inside C_DigestInit. It waits on a condition variable at its Status call, and only that thread, identified by holderId, stops there. I fork only once that thread signals it is inside. The child cannot use gtest, so it reports failures as exit-status bits and sets alarm(30), so a hang shows as a signal rather than a stuck run. The child must see CKR_CRYPTOKI_NOT_INITIALIZED for the parent's session. It must then initialise, log in, sign and finalise, and afterwards the fake's context and handle counts must match what the parent had. That proves the child closed only what it opened. The parent then releases its holder and must still sign with its old session, verified against the certificate key. The end-to-end test does a plain fork after C_Initialize through a real pcscd.

For cancellation, std::thread gives no way in, so I use pthread_create with a captureless lambda. The target thread has to live in a static, since the responder and the thread function cannot share captures. The responder cancels the thread when it sees a GET DATA command, instruction byte 0xCB, which is the private key read during C_OpenSession. After the join I expect PTHREAD_CANCELED, no transaction held on the reader, and a new session that opens, logs in and finds three objects. That last part shows the lock was released during unwinding. A module that catches everything with a catch-all and swallows the forced unwind would probably abort here, so the test guards against that.

For unloading, C_Finalize cannot tell when a C_WaitForSlotEvent caller has really left the module's code. So the module should keep itself loaded once it has had a waiter. The test loads a copy of the module from the temp directory. That gives a fresh instance separate from the fixture's, so its reference count is its own. It starts a waiter with flags 0 and finalises. Whether the waiter enters before or after C_Finalize, it must return CKR_CRYPTOKI_NOT_INITIALIZED. After dlclose, dlopen with RTLD_NOLOAD must still find the copy.

Beyond the tests, the module itself has to change. It needs fork handling that resets its state in the child, unwinding that releases the lock and card transaction, and a way to keep itself resident once a waiter has been in. The pulled-card path must map a vanished card to CKR_DEVICE_REMOVED. I will check that FakePcsc's hook, responder and TransactionHolder behave after fork and across cancellation, since the tests rely on them.